When an engine's thread does not stop within its timeout, it is left running. Nothing tells its owner that it still runs. The account can then restart sync, park the tree, or move its path while the old engine keeps working on the same files. Owners need a way, from any thread, to ask whether a thread they left behind is still running, so they can refuse those operations until it ends.

Today the holder's stop path handles a thread that misses the timeout. It logs a warning, releases `thread_`, bumps the process-wide `LeftRunningThreads` count, and connects `finished` to a lambda. That lambda decrements the global count once, guarded by a shared `counted` flag, and a second connection to `finished` schedules deletion. The global count only says that some thread somewhere was abandoned, not that this holder's was. The account handler seems to keep its own `engineLeftRunning_` bool. That bool is probably set when the stop times out and is never cleared when the thread actually finishes. So I want a per-holder count that goes up when the thread is left and goes down in the same guarded branch as the global remove.

The thread's `finished` can fire after the holder is destroyed, so a plain member counter won't work. I'll keep a `shared_ptr<atomic<int>>` and capture a copy in the lambda. It's an atomic because `finished` fires on the left thread while any thread may query. `hasThreadLeftRunning` reads it as greater than zero. Several abandoned threads can accumulate, which is why I use a count and not a flag. AccountHandler then needs to drop its bool and query the holder in startSync, park and setUserPath. A test should stop a holder whose thread blocks past the timeout, see the query return true, release the thread, and see it return false. It should also cover the thread finishing after the holder is destroyed.